The same small "pick output i, or the whole thing when there is only one output" selector is written out more than once in the functions code. The Discrete implementation has its own file-local helper for it. Polynomial has two member overloads that do the same job. I want one shared definition that every per-output loop uses, with Discrete switched over first. Discrete's constructors and eval should behave exactly as they do now, with the same checks and the same error text. Duplicated helpers like this drift apart over time and make each file harder to read.

The Discrete implementation has an anonymous-namespace template, Part<N>(whole, i). When N is 1 it returns its argument unchanged and discards i. Otherwise it returns whole[i]. The one-input and two-input specialisations both use it in their constructors and in eval. For each output index they pull out the axis or axes and the data block. Then they either validate them with CheckAxis and CheckCount or interpolate with GetLower and GetLowerAndUpper. The same pattern sits in Polynomial as coefsOf_, written twice, once const and once non-const. Nothing here is broken. The problem is that the scalar-versus-array rule for a single output is spelled out in several places.

I plan to move the selector into a shared detail header, named as Details::PerOutput<N>, and have Discrete include it and call it. The local Part template then goes away. Polynomial can use the same call in place of coefsOf_, which lets the private declarations come out of its header. One alternative is to keep Part and have Polynomial borrow it. That doesn't work, because Part sits in an anonymous namespace inside a .cpp, so no other file can reach it. Another is to make coefsOf_ public or turn it into a free function. That would tie the helper to Polynomial's coefficient type. A free template that works on any "whole" covers axes, data matrices and coefficient vectors alike.

The shared helper has to return a reference, and constness has to follow the argument. Discrete binds the result to const AxisType& and const DataType&, and that must not copy. Polynomial's constructor binds it to a non-const Coefficients_& and edits the coefficients in place, so a const-only version is not enough. The N == 1 branch also has to avoid indexing. For one output, whole is a single Eigen vector or matrix. Calling operator[] on it would either fail to compile or mean something different. So the if constexpr split has to stay. With a single output the index is ignored, and Output(NOut, i) still produces its empty-or-indexed suffix, so error messages don't change.

Everything else in Discrete should stay as it is: nodeTolerance, Output, the order of the checks, and the interpolation. The anonymous namespace remains, because it still holds nodeTolerance and Output. The new include goes next to NodeSearch.hpp. I still need to check that the new header declares the helper inside Tarn::Math::Functions::Details. That way the unqualified Details:: resolves from inside Functions and doesn't collide with Interpolators::Details, which the two-input eval also uses.

For tests, the existing Discrete tests for both one and several outputs, in 1D and 2D, should pass unchanged. They should give the same values and throw the same messages for a bad axis or a size mismatch. It is worth making sure there is at least one case with NOut greater than 1, where each output has different axis lengths. That checks the index is really applied per output. There should also be a single-output case, to confirm that the whole object is used.